The base window for editing one row of a machine's tables in place only works for machines. Its constructor requires a MachineInfo, and every text it owns, including page names and captions, is translated under the "Machines" context. We now want the same in-place row editors for other record windows, such as a product's assets and contracts. Those windows have no machine behind them and their page texts belong to their own translation context. The base should therefore work for any record window, while the shared commands (Save and Close, Help, the File menu and so on) keep their existing "Machines" texts.

Today InstalledItemWindow takes a MachineInfo& and stores it in machine_, even though the base itself never reads it. Only DeviceWindow does. SoftwareInstallWindow passes one through only to satisfy the constructor. A single Captions, captions_{"Machines"}, holds everything. The actions built by the command lambda, the File menu title, the close-confirmation text, the PagedBody's page names and whatever the subclass adds are all registered there. A non-machine window cannot supply a MachineInfo, and it cannot get its own page names translated in its own context.

I'll remove the machine parameter and member from the base. DeviceWindow keeps its own MachineInfo& machine_ and includes machine_info.h itself. SoftwareInstallWindow simply stops taking the machine; any callers that construct it probably still need their arguments updated. For translations I'll split the Captions in two. One is a private commands_{"Machines"} for the base's actions, the File menu and the "Save changes before closing" prompt. The other is captions_, built from a new context argument that defaults to "Machines", so the machine subclasses stay unchanged. captions_ must be initialised before pages_, because PagedBody takes a reference to it. I'll keep it declared ahead of pages_ in the header and list it in that order in the initialiser. Retranslate has to refresh both objects. Otherwise the commands would stop following language changes.

I chose this over just making the single Captions context-configurable. With one object, a product window's "Save and Close" would be looked up under the product's context, and those strings would have to be duplicated in the translation files. A test should pin down two things. A subclass built with another context gets its page captions from that context while its commands still show the "Machines" translations. After a language switch, both sets of texts update.